Several test sources have assertion lines that run past the project's column limit, so a formatting check flags them and they are awkward to read. Wrap those lines to fit the limit, keeping every test's behaviour and expected strings exactly the same.

In the SMTP connection test, the assertion that `two.Header` contains the `To:` line with both recipients sits on a single continuation line that goes well past the column limit. The cause is only the long expected string passed to `find`. The same kind of overrun shows up in the practice-server tests and the qv-net tool tests: long `EXPECT_NE` and `EXPECT_EQ` calls, an initializer list, and a one-line `SetUp`. This is purely layout. Nothing about what the tests check is wrong.

I break the call the way the formatter does: `EXPECT_NE(` on its own line, then `std::string::npos`, then `two.Header.find(` with the literal on the next line. I leave the literal whole and do not split it into adjacent pieces, so the expected text stays easy to search for and cannot change by accident. The header string, `\r\n` separators included, must match byte for byte. No new test is needed. The existing assertions should simply keep passing unchanged.